Several UI tests each read DRAVEL_SCREENSHOTS and save their own pictures, and they disagree. Some fail the test when a save fails and others quietly ignore it. Screenshot saving should behave the same in every test, with the folder logic kept in one place, so a broken screenshot folder is never missed.

Right now selectedRowsAreReadable grabs the designer into a QImage. When DRAVEL_SCREENSHOTS is set, it saves that image as designer-selected-row-dark or -light .png and wraps the save in QVERIFY. Other tests carry near-copies of this logic under names like SaveScreenshot, Snapshot and SaveShot. Those take a widget and grab it, and several drop the save's result. I'd rather move everything to one shared test helper in the dravel::test namespace than fix each copy.

This test is the odd one out: it already holds an image, because it checks pixels from that same grab afterwards. So the helper needs a form that takes a QImage as well as one that takes a widget, and the name is passed without folder or extension. Since the old code here failed the test on a bad save, the shared helper should probably keep that check. A test should confirm that nothing is written when the variable is empty, and that the dark and light files appear under the expected names when it is set.